Several test files put a gtest assertion macro on the same line as a bare `if` with no braces, for example in the menu scene test that checks each main item's page. This trips compiler and lint warnings about dangling else. Other test files have an unused helper. The test sources should build cleanly and read consistently.

In the menu scene test, the loop over main items makes two guarded checks after the accept key. It checks `gBgm.requested` against the case's `bgm` unless `c.item` is 6. It checks that `gBgm.current` is 0 unless the item is 6 or `c.bgm` is `BGM_NONE`. Each check is a one-line `if` with no braces. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` around one invites a dangling-else warning. The same pattern turns up in the missile and bullet-pattern tests. I'll put braces around each of these bodies and leave the conditions and expected values as they are, so the test's meaning stays the same.

I could instead merge the two conditions into one outer `if (c.item != 6)` block. That would change how the checks are nested for no gain, so I'll keep them as separate guarded blocks.

The unused `Image` helper in the save-files test also raises a warning, and deleting it is the clean fix. Nothing new needs testing, because the assertions stay exactly as they were.